The built-in CRS table is bulkier than it needs to be. Every EPSG and ESRI code is stored as text, although these codes are plain numbers. Every row carries a slot for a compound system's horizontal part, although few rows are compound. A deprecated system's replacements are kept as separate name strings even when they name systems already in the table. I want a more compact table that answers the same questions: lookup by authority and code, horizontal parts, replacements in database order, and deprecation status.

Today each Row holds an offset into code_text(), where all codes are stored back to back, plus an ellipsoid index, a horizontal index, the unit and the flags. Rows are sorted by authority and then by code as bytes. Replacements pair a row with an index into replacement_names(). So "4326" is stored as text, and so is any replacement that is itself a row. The horizontal field uses k_no_row in most rows.

My plan is to make code a number for EPSG and ESRI. For IGNF, whose codes are names, code becomes an offset into a name_text() that holds only the IGNF names; each name ends where the next row's begins. The last IGNF row needs a look: it probably has to end at the end of name_text(). Compound parts and replacements both become sparse from/to Link tables sorted by row. A to-index of rows().size() or more points into other_replacements(), so only replacements that are not rows keep a string. The sentinel is renamed k_no_ellipsoid, because it now guards only the ellipsoid.

This changes the sort order, so lookup must compare numbers for EPSG and ESRI and bytes for IGNF. It should probably reject codes that do not parse as numbers. Replacement text now has to be formatted from a row's authority and number. That is why the caller now iterates owned std::string values instead of views. The generator that emits this table and the lookup code both need updating. Tests should cover these cases: EPSG and ESRI lookups, including ones that would sort differently as text; IGNF names, including the last one; a compound system's horizontal part; and a deprecated system whose replacements mix rows with other names, in database order.